The launcher's popup menus go through the ANSI Windows calls. Any entry text outside the system code page, such as a theme name or item label in another script, shows up garbled or as question marks. The menus should display their UTF-8 entry text correctly in any script. That would match the rest of the launcher window, which is moving to Unicode controls and text drawing.

Today BuildMenu appends every entry with AppendMenuA and passes MenuEntry::text straight through as a narrow string. Windows then reads those bytes in the active code page rather than as UTF-8. Entry text appears to be UTF-8 throughout the project, since the launcher window and drawing code now convert with win32::Utf8ToWide before calling the wide APIs. So any non-ASCII label in a menu comes out wrong. Separators carry no text, so only the string and popup cases need a conversion. I still switch the separator call to AppendMenuW to keep the file consistent.

I convert at the point of the call with win32::Utf8ToWide from platform/win32/wide.h. The temporary wide string lives until the end of the full expression, which is long enough because AppendMenuW copies the text. I considered changing MenuEntry to hold wide strings. That would push Windows types into code that is probably shared, so the UTF-8 boundary stays here. PostMessageW in TrackPopupAt is cosmetic, since WM_NULL carries no text, but it removes a leftover A call. A test should build a menu with a non-Latin entry inside a submenu and read it back with GetMenuStringW. It should also check that separators and submenu nesting by level are unchanged.